When a second window starts its own controller session against the same program, the first window keeps reading the host's clocks. Its pane and flag then run on the other game's time, so a game in one window can flag on time spent in another. Only the session that currently owns the host should see its clocks.

The test already checks that the pane follows the host's clocks through the digital display, and that the watch stops feeding the pane once its window is gone. Today a ControllerSession reads the clocks whenever the program has them. Nothing ties that read to which session currently holds the host, so an older session keeps getting live values after a newer one takes over. The fix probably belongs where the session reads its clocks: a session that is not the latest one on the program should get nothing back. Rebuilding or resetting the watch in the first window would not stop the stale read at its source.

The test should open a second ControllerSession on the same program while the first is live. It should then pin down three things. session_->clocks().read() is empty. session_->clockSeconds(0) returns -1. other.clocks().read() has a value. Keeping the second session in a scoped block also exercises ending that session before the pane is reset. How ownership behaves after the newer session ends still needs a look.